The cash-in-hand, bank and combined cash-book texts are produced by first building every row of the book into a row collection and then rendering the whole thing into one returned string. For long periods this keeps the full row list and the full text in memory at once, and callers cannot write the book straight to their destination. I want these book texts written directly to a text output as rows are produced, with exactly the same content as today: balances, separators, opening and closing rows. The existing row-building entry points must keep working for callers that need the collections.

Today MakeKinsenBookText, MakeCashBookText and MakeBankBookText each create a concrete collection (TSumKinsens, TSumCashItems, TSumBankItems), fill it through BuildKinsenRows, BuildCashRows or BuildBankRows, and pass it to BookRowsText. BookRowsText calls back with an index, and the callback reads the row from the collection by that index. ShowsBalance works the same way: it takes the collection and an index and looks at the row at AIndex + 1 to decide whether the balance belongs on the current row. Everything depends on random access to a finished collection, so the whole book has to exist before any text does.

To stream, I keep the row-producing logic but separate it from the concrete container. The body of BuildKinsenRows becomes a template, AddKinsenRows, that works on any rows object, and BuildMoneyRows becomes AddMoneyRows. The public Build*Rows functions stay as thin wrappers over the concrete collections, so their callers see no difference. The Make*Text functions instead hand the same adder to a writer, WriteBookRows<TRow>, together with a formatter that receives the row, a pointer to the next row and the index. The writer presumably holds one row back so it can offer the lookahead. The rows-object method becomes Append instead of Add so the same adder code compiles against both the collection and the writer's sink. The cash and bank predicates become the named functions MovesCash and MovesBank because the builder and the text writer both need them.

I could keep building the collection and just copy the finished string into the output. That changes the signature but still holds every row and the whole text, which defeats the purpose. Keeping the index-based ShowsBalance also does not work, because there is no collection to index into. Passing the current row and a nullable next row keeps the rule unchanged: a balance shows when there is no next row, the next row is empty, or its date's day differs.

There are edge cases to keep equal. The final row has a null next pointer and must show its balance. The combined book's opening row shows its balance whatever follows, via AIndex == 0, so the writer's index must count from the first appended row, including empty rows. ApplyMonthSeparator only inserts a blank row when ARows.Count() > 2, so the sink must report the number of rows appended so far, not rows already written. Running totals such as Zandaka, Cash, Bank and Total are passed into each append. Holding back one row is harmless only if a row's displayed values are fixed when it is appended and not read later through those references. That needs a look in the row constructors.

The same Add-to-Append rename and templating have to reach every other builder that shares the row interface. That covers the tantosha, shushi-meisai and gran-meisai rows and the middle-statement builder, which already add rows in the same way. Every caller of the Make*BookText functions must now pass a TTvrTextOut instead of using a returned string. BookRowsText may be left with fewer users and should be checked.

Tests should compare the streamed output with what the string-returning version produced for the same data. They should include a day with several transactions, so the balance appears only on its last row. They should also include a row right before an empty row, the last row of the book, and the opening row of the combined book. Month separators should appear only after the first two rows.